The receive view drops anchors (remembered line starts) at regular spacing in lines and bytes, so it can jump to any line without re-formatting from the start. The spacing is measured against a separately kept "last anchor" line and offset, which can fall out of step with the anchors actually stored. Spacing should always follow the stored anchors, HEX runs included, so that anchors are neither too sparse nor too dense.

Right now `EndLine` decides whether to push a new anchor by comparing `breaks_` and the line's offset with `lastAnchorLine_` and `lastAnchorOffset_`. Those two members are a second copy of what `anchors_.back()` already holds. `TakeHex`, `StartAfresh` and `EndLine` each update them by hand. In `TakeHex`, the branch that pushes a new HEX anchor is followed by unconditional updates of `lastAnchorLine_` and `lastAnchorOffset_`. Those updates also run when the other branch is taken instead of a push. Any code path that changes `anchors_` without touching the pair leaves `EndLine` measuring against a stale point. I would rather drop the duplicate state than hunt down every place that must keep it in sync.

So I derive the reference point from `anchors_.back()`. For a text anchor, `hexLines` is 0, and the reference is just its `line` and `offset`. For a HEX run, the last line start known is `hexLines - 1` lines further on, at `kHexValuesPerLine` bytes per line. I clamp that run count at 0 with `std::max` so a text anchor never gives -1. The members and their updates in `TakeHex` and `StartAfresh` go away, and the header declarations will probably need removing too. A test should check that a long HEX run followed by text lines gets its next anchor once `kAnchorLines` lines or `kAnchorBytes` bytes have passed since the run's last line. It should also check the same spacing right after `StartAfresh`.